The change-log browse window, like the rest of the application, still uses opaque names that carry no meaning: a shared data module called TfrmDM with lookups such as DBComSUser, a grid called DBGrid1, a filter string called myWhere and an export handler called BitBtn3Click. Anyone reading or testing the code has to guess what each one is. I want these names to say what the thing does: the operator lookup, the list grid, the filter conditions, the export-to-Excel action. Behaviour, captions and SQL must stay exactly as they are. This file has to stay consistent with the shared browse base and data module as they move to the same naming.

Right now the change-log window builds its criteria with the operator lookup as a pointer to TfrmDM::DBComSUser. It wires double-click and Enter on DBGrid1 to showRecord, and it passes myWhere into ChangeLog::list and ChangeLog::count. Excel export is hung on BitBtn3Click. None of these names tells a reader anything, and they are spread through the shared browse base, ChargeStatements, the void query window and the tests. So this has to be a coordinated rename across the project, not a local one.

I'm renaming, not wrapping. I could keep the old members and add aliases, but that leaves two names for each thing and makes the base class harder to read. Since the browse base is being renamed at the same time (criteriaGroup, the lower-case object names, the DataModule include), this file just follows it. The include of data/TfrmDM.h becomes data/DataModule.h. The lookup becomes &DataModule::operatorList. The grid member becomes listGrid. The conditions string becomes conditions. The export slot becomes exportToExcel.

Nothing about behaviour should move. The Chinese captions stay put, and so do the SUBSTR(theTime, 1, 10) date expression, the column names and the criterion row numbers. The date defaults (a month back, and the later of the current date and today) are also unchanged. One edge case: exportToExcel has to override the base's virtual under its new name. If the base still declares BitBtn3Click, the override silently stops taking effect and the export button falls back to the default. The same risk applies to listSql and countSql reading the right member. The header for this window also needs the slot renamed. Any connect or lookup by the old object names (DBGrid1, or CheckBox1 in tests) has to be updated too.

Tests should pin that the change-log criteria still filter by operator through the renamed lookup. They should check that double-click and Enter on the grid still open the record dialog, and that the Excel export still produces the changeLogLayout columns. Tests that reach into window members, such as the query model, should be switched to the new member names.